Playing library tracks on a computer is handled entirely inside the main window. It decides whether the target is this computer, trims the list to what a play list can hold, finds or opens the remote player page, and sends ADD or GET. Because of this, the routing rules can only be tested by building the whole window, and the window class keeps growing. The wanted outcome is that "play on" routing lives on its own, outside the window, and can be tested without it. The window should keep only the wiring: status bar note, local player, error box, and tabs. The user-visible behaviour must stay the same.

Right now TMainWindow::PlayLibraryOn gathers the selected rows, or all rows when nothing is selected. It picks 127.0.0.1 for this computer and LocalIP otherwise, builds URLs with PlayURLs, and hands them to PlayListOn. PlayListOn runs PlanAdd and shows a 30-second status message when Plan.Left is above zero. It then either feeds the local player or finds or creates a TRemotePlayerPage, posts "ADD" or "GET", and selects the tab that holds the page. IsThisComputer and FindRemotePlayer are also window members. That is routing logic mixed with widget work, and it is the reason the existing play-to tests have to stand up a main window.

I'll move the routing into a QObject, TPlayTo, in the PlayTo unit, which already holds CheckTarget, PlanAdd and the other pure rules. It needs two things from outside. The first is the presence, for OwnAddresses, and that comes through SetPresence. StartPresence calls it right after creating FPresence, so IsThisComputer falls back to an empty address list until presence starts, just as it does now. The second is a way to open and show tabs. I'll define that as a small interface, TRemotePageFactory, with OpenRemotePage(Caption) returning a TRemoteSession and ShowRemotePage(Player). TMainWindow implements it privately, so a test can hand TPlayTo a fake factory and no widgets at all. Everything else leaves TPlayTo as signals: NotAdded carries the note text, LocalTracks carries the URLs, and ConnectFailed carries the host. The window decides how to present each of them.

The other option would be to keep the logic in the window and expose more hooks for tests. That keeps the coupling, and the remote page still has to be a widget, so I prefer the split. TPlayTo now talks to TRemoteSession instead of the page. It connects the session's ConnectFailed and calls Session->Start(Host, CommandPort) itself, where the page used to call ConnectTo. For this to work, AddRemotePage has to take the widget and the TRemotePlayer separately, because the tab's lifetime follows the player while the widget is what sits on the tab. ShowRemotePage then has to find the sheet whose player matches, using FRemoteSheets, and no longer test isAncestorOf. Other callers of AddRemotePage probably need updating as well, and I still need to check them.

There are edge cases to keep. The connect-failed error box must stay queued, because the page can be destroyed under the emitting event. The queue now sits on the window's connection to TPlayTo::ConnectFailed. The AboutRequested connection stays on the page, also queued. ConnectToTypedComputer still maps ThisComputer to "localhost" and passes an empty list, which produces a "GET" for another host. For an existing player, no new session is opened and only a post and a show happen. The local branch still does nothing when FLocalPlayer is null. The MediaPort fallback to MediaServerPort stays in the window, since only the window knows its server.

CreatePlayTo builds FPlayTo and makes the three connections. It must run before StartPresence and before any play request, so I need to check where it is called during construction. The PlaybackEngine include probably moves out of this file, and MainWindow.h now includes PlayTo.h for the interface.

For tests, the pure rules can move to a test unit for PlayTo: the IsThisComputer table, CheckTarget texts, and URL escaping. The window-level test should keep only the wiring. A fake factory test should pin down several things: a new host opens exactly one session captioned "<host> Player", and a second request reuses it; an empty list posts GET; too many tracks emits NotAdded with the counts; this computer emits LocalTracks and opens nothing; and a failed connect reports the session's host.